When a profile assigns negative values to elevationpenaltybuffer and elevationmaxbuffer, the path cost logic needs a defined, tested behaviour. Today nothing pins down how the uphill and downhill buffers behave when both limits are below zero. The wanted outcome is that any cut of the buffers is priced as climbing cost, and that buffers left below the penalty buffer are cleared on the next section. Routes from such profiles should then stay predictable.

The existing StdPathCost tests cover buffer reduction over the length and the elevation correction, but only with non-negative buffer settings. The context scales the profile values to micrometres, so elevationpenaltybuffer -1 becomes -1000000. In StdPath::processWaySection the buffers probably start at 0 and are clamped against the maximum buffer. With a negative maximum, the clamp pushes a level section's buffers down to -2000000. Whether that cut gets priced, and whether the next section treats a buffer below the penalty buffer as something to reset, is what I need to check and, if needed, fix in the cost code. A negative maximum buffer should not quietly produce no cost or a negative cost.

I add a test in the same style as the others. It builds a ModelFixture with uphillcost 100 and costfactor 1, with initialcost 0 so only the distance and elevation parts count. It first asserts the scaled penalty buffer, then runs a level 10 m section. The expected cost is the distance cost of 10 × 1 plus 0.5, plus 200 for the cut: the 2000000 µm cut divided by 10000, with nothing taken from the slope part. Both buffers should end at -2000000. A second section should cost only 10.5 and leave both buffers at 0. I write the first expected value with float literals so EXPECT_DOUBLE_EQ matches the float arithmetic exactly.